The summary page is slow to react on large documents. Moving the mouse over a clickable item, or scrolling, repaints the whole window. Every repaint also works out all the summary texts and layout again from scratch. With many series this makes hovering feel sluggish. What I want is for a hover to redraw only the item that gains or loses its underline, and for a plain repaint to reuse what it already knows about the summary. A real change to the summary, such as a new comment or a different averaging, must still show at the next repaint without an explicit rebuild.

Right now CSummaryView::Render builds a fresh Report::CSummaryTexts on every call. It passes the live CSummaryData and those texts to CSummaryPainter, and the painter asks them for the statistics texts, the settings lines and the comment text each time it draws. HoverAt and leaveEvent call viewport()->update() with no rectangle, so every hover change repaints the whole viewport. That whole repaint then recomputes all of the text work above. The benchmark makes the cost visible: it times only a full-window repaint per hover and has no figure for the part a hover actually needs.

I plan to keep the prepared material in the view, built from the summary and m_dtFormat, and hand the painter that object in place of the data and texts pair. The risk is staleness. The comment dialog and the labels change the summary without asking the view to rebuild. So Content() checks whether the cached object still matches the current summary and format, and rebuilds it only when it no longer does. The obvious alternative is for every caller that edits the summary to invalidate the cache explicitly, but that is easy to forget. I also considered leaving the full-window update in place and relying on the faster repaint alone. Drawing only the underlined item is cheaper still. UpdateItem can invalidate the rectangle of the old and the new hovered entry, shifted by the scroll offsets and padded a little so the underline is covered.

Edge cases: a hover id of 0 must not invalidate anything. An item can own several entries, for example a comment that wraps across lines, so every in-use entry with that id has to be invalidated. The benchmark should gain a timing for repainting only the hovered item's rectangle.

In the test fixture, Repaint should draw without calling View() first, and Item should read the areas directly, so that neither forces a rebuild. The test should pin down four things. Repeated repaints and a hover keep the same Content() address. The hover is still reported. A new title shows up at once as more comment entries. A change to the averaging paints the bar in CColorScheme::MedianBar().